The version "v1.10" is typed by hand in several places: the main window caption, the status panel, the splash screen and the About box. The CR-LF string is also defined more than once. The version should come from one source so the screens cannot drift apart on a release. Each source file also needs an SPDX copyright and licence header.

This header defines MainCaption with "v1.10" written into the string, and it also defines CRLF. Form1's PnlCoStar repeats the same caption text. Form2's Label1 and frmAbout's SSPanel4 each carry their own "v1.10". TellPrintResult builds a local crlf, and QtMessageBoxes writes "\r\n" inline. Bumping the version means editing four strings, and missing one is easy. I'll build the caption by literal concatenation with a KESTRUN_VERSION macro, probably supplied by the build system. Splash and About then use the same macro, and PnlCoStar points at MainCaption. CRLF moves to a platform header so printresult and qtmessageboxes can share it without pulling in this app-level header. That is why it is included here.

The macro has to be a plain string literal, or "v" KESTRUN_VERSION won't concatenate inside QStringLiteral. I still need to check that every target defines it. A test should check that the caption and the splash and About labels all show the same version, and that CR-LF is still turned into a newline in message boxes.